When an installation fails, the user sees only the general error message. It never says why, so there is no way to tell a dropped connection from a full drive, a damaged or non-program download, or a package refused for writing outside its folder. A damaged package is also sometimes left behind on the drive. The failure message should carry a short second line naming the cause, and a failed package should always be removed.

Right now install, extract and announceDefinitions receive only a bool saying whether the download succeeded, and fail takes a free-text reason meant for the log. By the time a failure is reported, the DownloadResult and ExtractResult statuses are gone, so the message can only be errMsg3. The existing test even expects a damaged archive's package to stay on the drive, while a not-found or dropped download leaves nothing. I'll pass the whole DownloadResult down instead of the bool. I'll add a small FailureReason enum with two mapping functions, one from DownloadStatus and one from ExtractStatus, rather than threading both raw status types through every step. afterExtraction and installAntiVir then take the reason, and fail takes the reason and the log detail separately. failureText turns the reason into a line of text.

The None reason covers success, NotRun and the missing package name. For None, fail shows the plain message with no second line. The reason texts need four new language keys, errReasonNet, errReasonDamaged, errReasonSpace and errReasonRefused, added to the key list. Tests should cover a damaged zip, a zip with no program inside, a zip with a member outside its folder, a not-found download and a dropped connection. Each should check the exact two-line text, that Trout.zip is gone, and that evil.txt never appears. The AntiVir definitions path should show the network reason.